A theme parameter record currently knows how to serialize itself, and the tests that check edits, undo and redo in the main window panel compare those bytes. Turning a parameter into bytes is now handled by a separate codec for parameters, outside the record, so a parameter no longer carries its own encoding. These tests have to keep proving the same things through that codec. After an edit, the colour changes. After undo and redo, the exact earlier value comes back. A picture that is refused leaves the stored value unchanged, byte for byte.

The panel tests capture a parameter's state by calling serialize() on what getParameterWithIndex returns. They then compare those bytes after a colour edit, after Ctrl+Z and Ctrl+Shift+Z, and after a refused picture. That works only while ThemeParameter has a serialize member. The parameter record is being split up: encoding moves into a codec in parameters/ParameterCodec.h. Related code shows a free function serializeParameter that takes the parameter by const reference. Once the member goes away, these calls no longer compile.

The change itself is mechanical. I include the codec header and replace each p->serialize() with serializeParameter(*p). The function takes a reference, so each pointer from getParameterWithIndex has to be dereferenced. The tests keep their meaning exactly. The original value is captured before the colour swatch is used. The red value has to differ from it. Undo brings back the original, with two preview frames counted by then. Redo brings back red. In the picture test, an empty QImage leads to an editFailed signal titled "Picture not used", and the parameter at index 0 still serializes to its earlier bytes, with nothing on the undo stack. The captured values stay QByteArray. In the picture test, before stays auto, and I assume it still deduces a byte array that compares with equality.

I could have kept a thin serialize() forwarder on the record so the tests would not need touching. That would keep the encoding tied to the record, which is the dependency the split is meant to remove, and it would leave two ways to do the same thing. The other test files are switching to the free function as well, so this file follows them for consistency.

There are edge cases in what the comparison covers. Byte equality is a strict check only if the codec writes every field that undo has to restore, including the colour here and the image value for the picture row. The record now has aspectRatio and cropInEditor in place of reusing min and max for images, so I need to confirm the codec writes those fields. Otherwise a test could pass while some state went missing. It is probably worth checking that the codec's output is deterministic, for example in key ordering. If it is not, equal records could serialize differently and the undo comparisons would fail for no real reason.

Nothing else in this file needs to change. The test names, the signal spies and the keyboard shortcuts stay the same. The build has to link the parameters codec into the UI test target. The tests should continue to establish three things: an edit changes the encoded value, undo and redo return it to the exact earlier bytes, and a refused picture leaves the encoding untouched with no undo step.